Today every job end reaches its dialog and the Module menu only through a window-wide jobEnded signal, and a dialog sees the outcome without the runner's message. Each job's end, message included, should go straight to the piece that started it, once the line is back.

The HART scan dialog's comment still says the window passes every job's end to jobEnded, and its ended override gets only the JobEnd. JobRunner is moving away from that broadcast. startJob now takes a shared job, a JobLine and a JobWatch. finish builds its message from endMessage_, and it only puts up the failure box when the watch does not say it reports failures itself. So the window-wide routing is going away. JobDialog's base virtual probably changes to take the message as well. Each dialog's override has to match it, or it no longer overrides anything.

Here I change HartScanDialog::ended to take the JobEnd plus a const QString& message. I also drop the sentence about the window passing ends to jobEnded. FindModuleDialog gets the same treatment, and ModuleMenu drops its jobEnded slot for a private jobEnded that also takes the Step. The HART scan's own handling stays as it is: Cancel ends the scan after the address in flight, and a module outside transparent mode closes the dialog after the runner's box. A test should pin down that a cancelled scan and a failed scan each reach ended with the right JobEnd and the runner's message.